The product's version number is typed by hand in several places as "0.1.0" or as 0, 1, 0: the app config, the package info, the shell plugin's version string and the WebKit automation session's application info. Each release means editing all of them, and they can easily disagree. I want a single definition of the version that every one of these reports.

In the GTK shell, on_automation_started builds a WebKitApplicationInfo. It takes the name from state->context.config.product_name, but it passes 0, 1, 0 to webkit_application_info_set_version as literals. The same number appears as a string in config.version and kShellVersion, and as the integer parts of SemanticVersion in PackageInfo. The name already comes from the shared context, while the version does not. So a version bump that misses this call makes automation clients such as WebDriver see a stale version.

I plan to add one vonta_version.h header that exposes kVersion plus major, minor and patch parts, and include it here and in the other users. I could read config.version and parse it. That would mean string parsing at runtime, and that felt worse than using the integer parts directly. A test should check that the string and the integer parts agree, and that the automation info reports them.